Opening the card list is slower than it should be for accounts with many cards, and the slowdown grows with the number of cards. Each request, whether it asks for the first page, a page in the middle, the list sorted by organisation or a search, spends time that has no relation to the page being shown. That cost should go. For tens of thousands of cards a page should come back fast, with the same cards, counts and letter index as now: letters in alphabetical order, "#" last, each pointing at the page of its first card.

In TCardListings::Page, when there is no search text, the code copies the whole sort order into a new `matching` vector before it pages it. With tens of thousands of cards, that is a full vector copy on every request. The larger cost is the letter index. For every matching card it does a linear `std::any_of` over the letters collected so far and compares std::string values. It then sorts the result with a comparator that puts "#" after A–Z. Every entry keeps its letters as strings, so this loop is a string compare-heavy pass over every card on every request.

The letter can only be 'A' to 'Z' or '#', because LetterOf folds to one of those. So I will make LetterOf return a char, and make the entry's Letters an `std::array<char, 3>` in the header. In Page I will collect matches into a `found` vector only when there is a needle. Then I bind a const reference `matching` to either `order` or `found`, which removes the copy in the common case. For the index, I use a fixed array of 27 slots. Slot 0–25 is A–Z and slot 26 is '#'. Each slot holds the position of the first matching card with that letter, using size_t(-1) for "none". A single pass fills the slots. A walk over the slots in order then emits the letters already sorted with "#" last, each with page `first / size + 1`. That drops both the sort and the per-card search over the letters collected so far. A hash map or set would also work but is heavier than needed when the alphabet is fixed. Keeping TListingLetter's Letter as a string keeps the page output and its consumers unchanged.

Edge cases: `first[letter - 'A']` relies on every stored letter being uppercase A–Z or '#'. Anything else would index out of bounds, so whatever else fills Letters should probably be checked to go through LetterOf. An empty match list gives no letters, as before. Page numbers are still computed from the position within `matching`, so they stay the same as before.

To measure the gain, I add a benchmark of the list page at 10,000 and 50,000 own cards, alone or beside four times as many cards of other users. It covers the first page, page 50, org sort page 3 and a search. That needs the bench store generator to be able to give the first N cards to user0, and the bench Send to take a user name. A test should pin down that the letters come out in A–Z order with "#" last. It should also check that each letter's page is the page of its first card, under every sort, and that with a search only the matching cards' letters appear.